The road graph file cannot yet say which lines are destination-only, that is, roads to be entered only to reach or leave a place on them. Formats 12 and 13 should be able to carry a kind for every line at the end of the file. A reader that knows about it reports each line's kind. A reader that does not must still load the same graph, with the same adjacency. Damaged or truncated files that carry kinds must still be refused without a crash. The tests should pin down all of this before route search starts relying on it.

The loader tests already build graph files through `fixture::BuildGraphFile` from a `Sample()` description, in formats 10 to 13, with and without offsets. Format 13 never has offsets. `DamagedFilesAreRefused` loops over those layouts, cuts the file at every header byte and then at every fifth byte, and damages counts and numbers. Nothing yet builds a file that ends with line kinds, so the new trailing bytes go untested on both the happy path and the damage path.

The kinds are a byte per line, padded to a multiple of 4 and counted in the size word, behind a flag in the flags word of formats 12 and 13. I want one test that shows both sides of that design from a single file. I set `d.lineKinds` and mark lines 1 and 4 destination-only. I build format 12 plain, format 12 with offsets, and format 13 plain. Each file is loaded once as built, then again after clearing the flag bit in byte 8, the low byte of the flags word. The buffer is changed in place, so the flagged load must come first. With the flag, `HasLineKinds()` is true and `LineDestinationOnly` is true exactly for lines 1 and 4 out of the seven. Without the flag, `HasLineKinds()` is false and every line reads false, because the trailing bytes are just unused room after the adjacency.

In both cases I count the entries `LeavingLines` gives over all peaks and expect 4 * 2 + 3. That count is the check that the kinds bytes are never read as adjacency, and that leaving them out does not shift anything.

For damage, I turn the offsets loop into a variant loop over two bits, offsets and kinds. I skip format 13 with offsets as before. I also skip kinds below format 12, where the flag does not exist, and kinds together with offsets, which keeps the damage sweep to the plain layouts. The offsets-with-kinds layout is covered by the load test. Each variant gets its own `GraphDescription` and a trace that names the kinds. The existing cut loop then covers truncations that fall inside the kinds bytes or their padding. The existing size-word handling for format 12 and later still applies, so a reader that finds too few bytes for n kinds must refuse the file rather than read past its end.

Besides the tests, the fixture needs the `lineKinds` and per-line `destinationOnly` fields and must write the padded bytes. The header needs the flag and the kind bit, and `RoadGraph` needs to find the block and expose it. The route search side that uses these kinds is separate, and I still need to check it against these loader results.